The Qualcomm vendor code still reads tensor records through our own hand-written QNN API header, which uses project-specific type and field names such as QnnTensor, QnnScaleOffset and data_type. That header should be retired. The code should instead compile against the vendor's real QNN interface types and field names, so it matches the SDK headers and no parallel copy drifts out of sync.

The spec-building code includes the local qnn_api header and reads a QnnTensor from TensorWrapper::tensor(). It rejects any record whose version is not 1 or 2. It then pulls the data type from tensor.v1.data_type and the type from tensor.v1.type. For axis quantization it loops over the wrapper's scale_offsets as QnnScaleOffset, copying scale and offset into the spec. None of that logic needs to change. Only the vocabulary does: Qnn_Tensor_t, Qnn_ScaleOffset_t, and the camelCase dataType field. The include moves to the project's qnn_interface header, which probably brings in the SDK types. The version check stays as it is. Comparing against 1 and 2 should still compile against the SDK's Qnn_TensorVersion_t enum.

I want to switch over in one step rather than keep aliases that map the old names onto the new ones. Aliases would keep two spellings alive, which is the drift I'm trying to remove. That means every user has to move too. This includes the tensor-wrapper tests, which build Qnn_Tensor_t records by hand and now need casts to the SDK version and data-type enums. It also includes the tensor printing and JSON dump code, and the simulator tests, which reach the interface through QNN_INTERFACE_VER_NAME. Tests should pin two things. The wrapper's record should still point into its own name, dimension and scaleOffset storage. Axis scale/offset pairs should round-trip unchanged into the spec's scales and offsets.